Measured points are about to carry a set of lab readings (pH, possibly conductivity) instead of a fixed positional layout. The graph fixture that builds a bench with every feature still brace-initialises points, so it will stop compiling or quietly mean something else. It needs to keep producing the same 20 points.

benchWithEverything starts the bench, quick-traces it, and builds 20 points as brace-initialised MeasuredPoint values of volume i * 1.2, pH 3.0 + i * 0.2 and a third value of 0. It then sets and fits them. That aggregate form depends on the point's field order. Elsewhere, readMeasurements now takes state::labReadings() and fitConcentration takes state::phReading(), so the point is probably becoming reading-slot based, and a positional initialiser will no longer fit it.

I don't want every test to know the new storage, so I'll go through one shared test helper, testing_points::labPoint, from tests/labpoints.h. The other fixtures and benchmarks use it too. Some calls pass only two arguments, so the third probably defaults. Here I keep the explicit 0 so the meaning stays plain. Nothing else in this fixture changes. The existing graph tests should still paint the same measured curve and fit, which shows the translation kept volume and pH in place.